Opening a large circuit or IC file gives no sign of progress. The file is read line by line until it is done, and the user only waits. While the file is read, its callers should be able to learn how far the read has got, in whole percent, so that they can show a progress indicator.

Today ForEachLine reads the file in kReadPiece chunks. It keeps a running total, throws RecordFormatError once the file outgrows what the program writes, and feeds each chunk to the LineSplitter until onLine asks to stop. Nothing along the way tells the caller how far it has got. The header now gives RecordFile a stored progress_ callback, set through ReportProgress, so the loop has to call it. I take file_->size() once before reading and clamp it to at least 1, so an empty file cannot divide by zero. After each chunk is fed, I compute total*100/size and cap it at 100, since the file may grow while it is read. I report only when the whole-percent value rises above the last one sent.

Reporting happens after Feed, so an early stop from onLine reports nothing for that chunk. A null callback is skipped. Adding std::max and std::min needs the algorithm header. A test should pin down that reported values strictly increase, never exceed 100, and that no callback set means no calls.